When the draw fetch fails, the status panel cannot say why. A download that times out, a server that cannot be reached, an unusable answer, a file that cannot be written here and a fetch the user stopped all end as the same bare failure with only a German reason string. So the panel can show, for example, "Nichts aktuelleres online" after a time-out. The player should see in a few words what kind of failure it was, with the full reason still in the tool tip. The panel must also be wide enough for every text it can show.

Today FileDownload reports a failure as free text only. DownloadResult holds ok and a reason, and fail() keeps the first reason it is given. The public abort(reason) lets any caller end a download with any wording. Because every failure path only produces text, the status panel has nothing it can switch on. It falls back on a general outcome text, even when the real cause was a time-out.

I want each failure path to carry a kind as well as its text, with a small fixed set of kinds. Unreachable covers the cases where no connection came about. TimedOut covers both the stall and the total timer. Refused is for a server answer that is not the file. LocalFile is for anything that goes wrong on this side. Cancelled is for the user's wish, and None means success. I tag each failure where it happens and do not try to parse the German text afterwards. Those strings are for people and will change, so a classification built on them would break quietly. The kind goes into DownloadResult next to reason. fail() takes both and stays first-wins: once a reason is noted, later calls change neither the text nor the kind.

The user-facing entry point also changes. A public abort that takes any reason invites callers to invent wording and leaves the kind unclear. So abort becomes private and takes a kind. The public call becomes cancel(), which always records Cancelled with downloadCancelledText(). Any caller that uses abort now, probably the "Abbrechen" handling in the update window, needs to move to cancel(), and I still need to check where those callers are.

For errors reported by the network layer I add networkFailureKind next to networkFailureText. TimeoutError maps to TimedOut. Connection refused, remote closed, host not found, temporary or session failures, unknown network errors and the proxy errors map to Unreachable. Everything else falls to Refused, which covers certificate trouble and protocol errors. One edge case matters: OperationCanceledError would land in Refused. But finish() only asks the reply for its error while m_failure is still empty. An abort from the stall timer, the total timer, a disallowed redirect, a size limit or cancel() has already noted its own kind by then, so that kind wins. The refused address, an HTTP status other than 200, an incomplete or too short body and an oversized file are Refused. Failing to create, write, flush, fsync or rename the probe file is LocalFile.

In the window, the panel maps the kind to a short text and keeps the full reason in its tool tip. It also shows a running text while the fetch is underway. Since the new texts can be longer than before, I drop the fixed 150-pixel width. I measure every possible text at the label's font and size the panel to fit, but never narrower than 150.

Tests should pin down that a stalled server and the total time-out both show "Zeitüberschreitung" in the failure colour, with the tool tip still holding the full reason. A server that does not listen at all should show the unreachable text. A self-signed TLS server should land on the refused text. The draw-merge rows should check the exact word shown for each outcome, and a user cancel should show "Abgebrochen".